Every outgoing frame batch on a framed connection is currently written with a full asynchronous operation, even when the socket buffer has plenty of room. When one video frame fans out to many watchers, each receiver costs an async write setup and a completion turn on the I/O loop, and that overhead dominates with many viewers. Sends should go out straight away when the socket can take them, and fall back to asynchronous writing only for what it cannot. Frame order, lane priority, queued-byte accounting and the way failures are reported must stay as they are.

Today `write_front` takes the lock, bails out with `writing_ = false` if the connection is closed or all three lanes are empty, and otherwise moves frames into `in_flight_`: control first, then voice, then video. It stops at `kGatherFrames` frames or `kGatherBytes` bytes, though the first frame is always taken. It builds `gather_` from those frames and hands it to `asio::async_write`. The completion handler subtracts the written count from `queued_bytes_`, clears `in_flight_` and calls `write_front` again. So every batch costs one asynchronous operation and one completion run, even when the kernel buffer would have taken it at once. `send_shared` already starts the write directly when it runs on the I/O thread, but that only saves the post. The async write and its completion still happen for every receiver.

The fix is to put the socket into non-blocking mode in the constructor and try `write_some` on the gathered buffers first. If it takes everything, I clear `in_flight_` and loop to gather whatever was queued meanwhile, so no handler runs at all. If it takes part or nothing, I trim the buffers already sent and pass only the rest to `async_write`. Its completion then does what the old one did. I could keep `async_write` and just cut the posting, but the completion turn is the cost I want gone. I could also run synchronous writes until done, but a slow receiver must never block the loop. As far as I know, asio's asynchronous operations work whatever the user-level non-blocking flag is set to, so reads are unaffected, but I want to confirm that.

Trimming a partial write needs care. I walk `gather_`, dropping whole buffers while their size fits within `skip`, then advance the new front by what is left. When `written < bytes`, at least one buffer survives, so `gather_.front()` exists. When `written` is zero, nothing is erased and the offset is zero. `would_block` and `try_again` are not errors here; they mean zero bytes went. `queued_bytes_` drops by the synchronous part right away and by `n` in the completion, which adds up to the batch size. `in_flight_` has to stay untouched until that completion, because the remaining buffers point into those shared frames.

Errors from the synchronous attempt must not call `fail` inline. `write_front` can run inside `send_shared` on the I/O thread, and a caller fanning out may be walking its connection table. Closing from underneath it would be dangerous. So I post `fail` with the message captured. `writing_` stays true on that path, so nothing else starts a write before the close runs. The error from the async completion can still call `fail` directly, as before, since it already runs from the loop.

The thread check in `send_shared` is moved into a small `on_io_thread` helper that keeps the executor in a local, because `target()` points into it. The header gains that declaration and an updated comment on `write_front`. The video fan-out in the hub, which now builds one shared payload per frame, benefits most, but needs no change for this.

A test should use a receiver that stops reading until the send buffer fills, then resumes. It should check that frames arrive complete, in lane order, with none lost or duplicated, including when a partial write splits a frame mid-buffer. It should check that `queued_bytes_` returns to zero once everything is drained. It should also pin that a peer reset during a synchronous write makes the closed callback fire once, from the loop and not from inside the sending call.